When the environment names a locale that Qt does not recognise, the program quietly falls back to the neutral C locale and reads and writes numbers the Italian way. Users get no hint of why. They should be told on standard error.

Today `locale_utente` just returns the number signs of the regional settings. `locale_da_qlocale` treats the neutral C locale as Italian. When the environment names a locale Qt does not know, Qt also gives back the C locale. That case then looks the same as a deliberate C setting, and Italian signs appear with no explanation. I want the decision kept in a pure function, `avviso_locale`. It takes the system `QLocale` and the `LocaleAmbiente` (variable and name) and returns the text, or an empty string. It can then be tested without touching the real environment or standard error. `locale_utente` only prints the result. The header needs `<string>`.

The warning must stay empty in three cases:
- Qt recognised the locale, so the result is not C.
- The name itself is a C locale, such as "C.UTF-8".
- No variable names a locale at all.

How the environment is probed, and where `LocaleAmbiente` is defined, probably in the engine's numbers header, still needs a look. A test should check that the message quotes the name and names the variable, as in "\"xx_YY.UTF-8\" of LANG", and mentions Italian. Another test should confirm that es_US maps to "." and ",".